Several places, including tests, production error messages and the app bridge, each turn a JSON value into compact text by repeating the same long `dump(-1, ' ', false, error_handler_t::replace)` call. Serialization should come from one shared place, so behaviour, including the handling of invalid UTF-8, stays consistent and is easy to change.

In this test file, `text(const json&)` calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. That means no indentation, no ASCII escaping, and invalid UTF-8 replaced instead of thrown. The same spelling appears in the runtime's `describe_json_value`, the session-event test helper, `bridge_reply_error` and `load_baselines`. Each copy could drift on its own, for example if someone drops the `replace` handler and brings back exceptions on bad bytes. I'm moving the call into a core helper, `core::compact_json` in `zuvo/core/json_text.h`, and every call site delegates to it. That beats a local helper per file, which would still leave the copies apart.

The helper has to keep exactly the current arguments. Otherwise the expected strings in the tests that compare dumped text and key order would change. Each file that uses it needs the new header plus an explicit `<nlohmann/json.hpp>` include. A test should pin that an object comes out compact and that a string with invalid UTF-8 serializes with replacement characters instead of throwing.